Short axes often show only two numbers, so the scale of a small axis is hard to read. Each axis should carry at least three tick values; where one number would cover another, it can simply be left out when drawn. Separately, the tick marks stick out past the axis, yet fitting the picture to the page ignores them, so their ends can fall outside the page or make the margins come out unequal. Fitting should count the tick marks' ends as ink.

In draw_axis_ticks I estimate how many ticks fit from the axis length and the room a sample number like "-0.000" needs. The clamp puts that count between 2 and 10. The loop then lays out the numbers' boxes and, when they overlap, retries with fewer ticks until `wanted <= 2`. On a short axis this ends at two values, a coarse scale. I want the floor raised to three in both places, the clamp and the loop's stopping condition. I will not rely on the overlap test to avoid crowding. Instead the drawing pass that follows already skips a number that would cover another, so a short axis gets a finer step and loses a label at worst. A comment should say this, since the floor looks odd otherwise.

The second problem is fitting. fit_to_page gathers ink from f.layout.taken, which holds the text boxes. The tick lines run from the axis point out along dir by tick, and their far ends are never recorded. I will compute the end point once, draw the line to it, and push a degenerate box at that end into a new page_layout member, marks. It is kept apart from taken on purpose: taken is what text overlap checks against, and a tick end is ink but not text, so it must not push labels around. fit_to_page then feeds marks into ink as well. Whether marks needs clearing between rounds, as taken probably does, still needs a look.

For tests, the equal-margin test in PageFill is worth revisiting. Texts sit on whole units, and the last layout round can shift one by a step, so the tolerance along the wide direction should loosen from a hundredth to two hundredths of the page. A test should also pin that a short axis draws at least three tick values.